When the editor runs in English, serial-port messages still come out in Spanish. This covers the "Error de comunicacion N" headline, the explanation for a device name that contains a control character, the rejection of an unsupported baud rate, and the "cannot be opened as a serial port" message. The same holds for the texts the editor builds around them: the port button's tooltip, the COM menu's markers, and the error box title. All of these should follow the chosen language like the rest of the translated windows, so an English user never sees leftover Spanish.

The link code builds its user-facing texts with QStringLiteral. That covers PortError::headline(), which today lives inline in the header, plus deviceNameProblem() and the two PortError returns in Link::open and Link::openLocked. QStringLiteral strings never reach the translation catalogue, so the English .qm cannot replace them. The link layer is not a QObject, so tr() is not available there. I will use QCoreApplication::translate with a fixed "plclink" context, which lupdate can still extract. headline() moves out of the header into the source file, so the header does not need to pull in QCoreApplication and the translate call sits beside the others.

The %1 placeholders stay as they are, and the .arg() chains keep filling them: the error number, the baud, the device name and problem, and the NUL or U+XXXX code. Only the source strings become translatable. The "NUL" and "U+%1" labels are not prose, so they stay literal.

On the editor side the same idea applies through tr(). That covers "(no está)", "(no se abre)", "  (nombre no válido)", "Puerto serie", and the recompiling and sending notices. Where text was glued together with +, I switch to one string with placeholders, for example "Puerto serie: %1\n%2" and "No se pudo guardar la elección en %1". That way a translator sees the whole sentence and can reorder it. showPortError lives in an inline header function, so it uses translate with a "PlcWindow" context for "Error %1".

The English-language test should start the editor with the .qm copied in and a simulator on a COM port. It should walk the upload, search, monitor and ports windows, and every prompt they raise, and assert that no Spanish is left. The .ts files need new entries for the plclink context, or the walk will still flag these strings.